Picking an example from the list while another one is running leaves the timer on. The next tick then steps the newly selected example on the old one's state before it has ever been started. The analog chains fail on the impact example's state this way. Selecting an example also leaves Text5 and Text6 holding the previous example's readouts. The slider caption keeps showing a " V0 = … м/с" text even for examples that have no start speed. Selecting a different example should end the run, and re-selecting the same example should not. The readouts and the caption should belong to the example now selected.

Today List1_Click only sets ExampleNo, writes its number into Text3, shows the example's defaults and resets the slider. It never touches Timer2, so a run keeps ticking under the new number. The existing test SelectingWhileRunningKeepsTheTimer even asserts this. Slider1_Change always writes V0Text into Label4, which is why a number with no example shows " V0 = 26470 м/с". Text5 and Text6 are only overwritten when the new example writes its own defaults, so anything left from before stays. I'll compare ExampleNo before and after and disable the timer only when it changes. That way re-clicking the running example keeps it going, and the link-follow path, which the list handler treats the same way, gets the same rule.

For the readouts, I'll clear Text5 and Text6 for any example that has a preparePicture, before its defaults are written. Examples that write defaults, such as 8 and 6, then show those values, and the rest are left empty. Number 10 has no example, so the boxes stay as typed. For Label4, Slider1_Change will consult FindExample(ExampleNo).usesStartSpeed and fall back to the designed caption "начальная скорость".

With the timer now stopped on selection, the Command3 start path has to cope on its own. Starting at program launch or after "закрыть пример" skips the selection step that prepares the picture. So I'll track which example was last prepared, set it in List1_Click and reset it in Command5_Click. Command3_Click then prepares the picture if needed without touching the user's boxes, and it resets TickCount so the grid redraw counts from the run's own first tick.

The tests pin down the behaviour. The old keep-timer test becomes: same example keeps the timer, another example stops it. A table then covers Text5, Text6 and Label4 for examples 4, 8, 2, 6, 5 and 10 after the boxes are seeded with stale text. The no-example test's Label4 expectation moves to the caption.